The liquid foam binding pass walks every liquid particle, even though only particles that landed in a bin can be bound. On the CPU build this costs a lot when most particles are plain water. We want the pass to only visit the particles the bins hold, but only when that gives exactly the same result, bit for bit and erosion included, as the full pass. Until the bin statistics have been read and show no bin overfull, the full pass must stay. Separately, the whitewater foam binding should take its grid the same way the other passes now do.

Today stepFoamBinding clears and fills the bins, runs launchFoamBindP over every particle, and only then computes the bin statistics. Computing them means allocating statDev, zeroing it, running launchFoamBinStat and copying the two ints back, with an early return at each failure. The statistics describe this pass's fill, but nothing uses them to pick how to bind. Nothing stops the bind from looking at bins, though. When no bin was offered more than 128 particles (stat[1] is 0), every particle that has a bin is held in it, so walking the bins reaches exactly the set that launchFoamBindP binds.

So I move the statistics ahead of the binding and turn the chain of early returns into one haveStat boolean. The stat copy has to come back before the bind, which is why they must move first. If haveStat is true, binned and overfull are updated. If it is true and overfull is zero, I call the new launchFoamBindPBinned. Otherwise the particle-wide launchFoamBindP runs. This covers every failure on the way to the statistics: a failed allocation, memset, stat launch or copy leaves the previous numbers in place and falls back to the full pass. It is never skipped. Before this change those failures returned after the binding had already run. Afterwards the binding still always runs, only later.

I could have trusted the last pass's overfull, but that belongs to another fill, so it is unsound. Skipping the statistics and always walking bins would silently drop particles whenever a bin overflows. The GPU build of the binned launcher can simply run launchFoamBindP; the CPU build walks the bins. This needs a declaration next to launchFoamBindP.

Alongside this, FoamBindArgs now derives from GridView, like FireEmitArgs and the new ClassifyTagArgs. So bindWhitewaterFoam fills its grid through gridView() instead of assigning a.grid, and the DenseSheetStaysPut test's aggregate initialiser starts with GridView{g}. The test that matters has no overfull bins and a sheared flow with foam, fringe and water. It turns on every part of the cohesion, with and without surfaceOnly, and fills the bins once for both launchers. The entry order inside a bin can differ between fills on several cores, which would change which neighbours get sampled. Positions, velocities and flags must then match exactly.